The instructions window shows two pictures that contain words: the solved order of the hidden numbers, with a "Solved" title and "hidden numbers" caption, and a small score table with the headings "Name" and "Score". They are saved images, so a player using a translated game still sees English words in them, beside text that is translated. The pictures should show their words in the player's language. English players should keep exactly the pictures they have now. A screen reader user should also hear the solved order, and how to leave the window, once the window has been read.

Right now the controls table gives the two image wells fixed pictures, numpic2 and scoreshot. Those are PNGs made by the picture-making tool, and its drawNumberPicture and drawScorePicture put English strings straight into the image. Neither well has an id, and Window2's Part enum holds only BackButton. So after createControls there is no way to reach either well and give it a different picture. I add NumberPicture and ScorePicture to the enum and set them as the two rows' .id.

For the drawing, I could ship one set of PNGs per language. That means a file for every language, and the pictures would drift from the translations. Instead I move the two drawing functions out of the tool into a shared header, which I call instructionpictures. There they take the words as a parameter: DrawNumberPicture, DrawScorePicture, a PictureWords set, TranslatedWords and EnglishWords. The tool then makes numpic2 and scoreshot by calling the same functions with EnglishWords(). Because of that, the saved pictures and the pictures drawn at run time cannot differ in layout. The tool should still produce the same English pictures as before, and that is worth checking by regenerating them and comparing.

In the Window2 constructor I draw only when the translated words differ from the English ones. I write that as !(words == EnglishWords()), since probably only operator== exists. So English keeps the saved pictures untouched. The drawn sizes must match the wells' geometry, 148 by 180 and 120 by 119. ImageWell::setPicture probably takes a plain pointer. The Picture objects therefore have to outlive the wells, so I keep them in Window2 as std::unique_ptr members, and window2.h needs <memory> and the picture header. Window2 is one shared instance made on first use. A language switch after that would probably not redraw the pictures, and that still needs a look.

For screen reader users, I set an accessible description on the window after ReadOnOpen. It gives the solved order and says that Return or Escape goes back, because the text read on opening refers to a picture and to clicks. The two wells keep their accessible names.

A test should pin down three things. With English words, the wells still hold numpic2 and scoreshot. With translated words, each well holds a drawn picture of the right size. And the window's accessible description is set. A check that EnglishWords matches the strings the tool used before would keep the English pictures stable.